When a calibration table (TableX.txt / TableY.txt) contains a value that does not fit its 16-bit word at the chosen number of fractional bits, the table write quietly keeps only the low 16 bits. For example, X = 300 mm at 8 fractional bits ends up in flash as about 44 mm. That is a plausible but wrong coordinate, and nothing flags it. I want such values refused before anything reaches the flash. The message should name the file, row, column and value, and give the range the word can hold. The range-block write should refuse the same bad values too.

Today build_table_image checks each cell only for the no-value marker. Every other X and Y goes straight through value_word into put_be16. According to the header comment, value_word rounds, keeps the low 16 bits, and moves a word that would equal 0xFFFF to the nearest other word. So an out-of-range X or a large negative or positive Y wraps silently. Bad tokens already get bad_number_message; an out-of-range value needs the same treatment. The check has to sit before the put_be16 calls, and it should skip marker cells (no_x, no_y), which legitimately encode as 0xFFFF.

I'll add a fixed_word_fits helper that scales with ldexp and then rounds or truncates. X is valid for words 0..65535 and Y for -32768..32767. The truncate flag exists for the range block, which cuts toward zero. There a truncated X word of 65535 would read as the marker, so X stops at 65534 in that mode. In rounded mode 65535 is still allowed, because value_word moves it to 65534. A second helper, out_of_range_message, formats the error. It prints numbers with to_chars so the decimal point does not depend on the process locale. The displayed bounds are lo and hi scaled back by -frac_bits, and X's upper bound is shown as 65534 scaled. Both helpers go in the header so CalibrationRange::load_text can reuse them. load_text checks only the cells that pass valid_cell, uses truncate mode, and appends a final period.

Tests should write a bad cell at row 2, column 7 and expect "строка 3, столбец 8" in the message. They should cover X = 300 with the bounds "0 до 255.992", X = -1, and Y = 200 with "-128 до 127.996". For the range write they should expect the exact message, and they should confirm that no write commands were sent.